With -watch, the plot always squeezes the whole utterance into its width, so while a recogniser is still writing the LNA file the time scale keeps shrinking and nothing stays put on screen. When watching live with a word file (-word_file or the wordFile resource) or with -seconds (the plotSeconds resource), the plot should keep a fixed number of seconds across its width and scroll as the utterance grows. The words should appear in a strip under the plot, with their boundaries drawn through it when the Words toggle is on. Zooming and -snapshot should behave as they do now. The plot's drawing state should also be rebuilt cleanly when its window is destroyed and a new viewer starts in the same process, without test-only hooks compiled into the program.

Today getLnaData reads the file, takes shownFrames(frameView, shownTotal), and hands the count to drawFrames. planPlot then spreads that many frames over the width. The frame count is the time scale, so a growing file keeps rescaling the picture. To fix this I need to tell planPlot how many frames the width holds, separately from how many frames there are. drawFrames gets a scale argument and passes it through. When the view is not live the scale is just shownRange.count, which keeps the existing picture unchanged.

I'll put the live decision in one small function, liveScale. It returns 0 unless we are watching, are not taking a snapshot, and have either a word file or plotSecondsGiven. Otherwise it returns plotSeconds * 1000 / frameMs, computed in long before narrowing. plotSeconds is capped at maxPlotSeconds where the resource is read, so the result fits. I still need to check that frameMs can never be zero on every path. A snapshot draws once, so a live scale would make no sense there; it keeps the full utterance. A zoom set by the user also wins over the live view. With frameView.zoomed the old shownFrames path runs. Otherwise liveFrames(shownTotal, live) picks the window: the start while the utterance is shorter than the width, then jumps of half a width. I record the scale in shownScale so the readout can map the pointer back to frames. The readout probably needs a matching change, which I still have to check.

The words come after the plot lines. If wordStrip exists, I reread the word file on every redraw, as the header promises, because it grows alongside the LNA file. If wordBounds is set, I draw the boundaries over the plot, and then fill the strip. Drawing the boundaries after the bars keeps them on top. afterRedraw stays the last step.

The drawing state is firstRun, colourDisplay and the cached GCs with their levels. It used to be reset only by plotForget, which was compiled in only under LNASCOPE_PLOT_VARIANTS alongside plotEachBar, plotRuns and a line-by-line drawFramesEachBar. Those are test hooks living in the program. The better owner of the state is the plot widget itself. So setUpDrawing registers a destroy callback on data, and the callback resets all four pieces. A new viewer on a new display connection then starts from scratch, whether it runs in the tests or in the program, and no ifdef is needed. That requires X11/StringDefs.h for XtNdestroyCallback. The line-by-line reference drawing moves into the tests, which draw it after the program's own batched drawing. Anything that counted plotRuns needs another way to count, probably picturesDrawn.

Other work follows from this. planPlot and bandStart must take the scale, so that a count below the scale fills only the left part of the width. The word reader and strip code need writing. The widget setup must create the strip and the Words toggle only when there is a word file. Options and resources must set wordFile, plotSeconds and plotSecondsGiven, with the command line winning.

Tests should pin down the following. A live run with fewer frames than the scale draws at the fixed pitch, leaving the right side empty. Once the file passes the width, the view scrolls by half a width. Zoom overrides the live view. A snapshot or a watch without words or seconds draws exactly as before. Destroying the plot and creating another rebuilds the GCs and colours on the new display. With a word file, each redraw rereads the words, and the boundaries appear only when the toggle is set.